The samples' sums (the absolute sum, the index-weighted absolute sum, the norm and the count of non-zero terms) are computed twice. The survey pass computes them for the transform's error bound, scaling squares by a power of two taken from the nominal amplitude. The measures step sums them again over the same samples, scaling by the signal peak. This costs two passes, and the two routes can disagree in scaling. The transform's figures are also not kept with the analysis. I want these sums computed once, kept with the analysis state, read by both the noise measures and the transform bound, and computed in a pass that can be cancelled.

Today `Survey` walks the samples to find runs of non-zero values, the peak and the mean. When given a `SampleMeasures` pointer, it also feeds every non-zero sample into a local `MeasureSums`. Those squares are scaled by 2 to the minus `ilogb(state.Amplitude)`. At the end it fills the struct with n, terms, the two absolute sums, the norm, the plain sum, and the last non-zero index taken from `runs`. Separately, `ComputeMeasures` calls its own `SumSamples` over the same samples, with a scale taken from `SignalPeak`. So the same quantities come from two loops with two different scales, and only the second one relates to anything stored in the state.

I mean to drop the measure accumulation from `Survey` entirely. It will report only the index-order sum, through a `double *sampleSum`, because bin 0 needs exactly that. The absolute, weighted and squared sums move to a single measuring step beside `ComputeMeasures`. That step reuses its peak-based scaling, checks for cancellation every few blocks, and stores the result in `state.Measures` along with the scale and the scaled squares. `ComputeMeasures` then reads the stored measures and runs the pass itself only when they are missing. The peak is the better basis for the scale than the amplitude, because it is the value actually found in the samples.

`BinReading` no longer gets the sum or the last non-zero index from the measures, so it takes `sampleSum` and `lastTerm` as separate arguments. The caller of `Survey` probably derives `lastTerm` from `runs.back().end - 1`, or -1 when there are no runs. That needs checking, since `CosinesOfHarmonicNAreOne` rejects a negative value. A test should check the stored measures against long-double sums: n, the exact term count, and the absolute sum, weighted sum and norm within a relative tolerance.